View::animate is changing so its completion runs on the next main-loop turn instead of after the delay and duration have passed. The calendar month view relies on that completion to learn when its month-change slide has finished. Once the platform change lands, the month view would call animationEnded almost at once, while the slide is still playing on the page. The month view should keep treating the slide as finished only after its delay and duration have actually elapsed. Its geometry should still be applied before the delegate hears of the change.

In changeMonthAnimation I call platform::View::animate with kSlideDuration and kSlideDelay. The animations block moves the outgoing and incoming tiles, resizes tileBox to incomingHeight and calls fitHeightToTileBox. The completion locks a weak pointer to the view and calls animationEnded. Right now that completion fires after delay plus duration, because animate posts it delayed by the animation's length. In the reworked View::animate, the completion is posted for the next turn whatever the duration. So my completion would end the slide at once, and animationEnded would run while the page is still playing the animation from the tree.

I could keep passing a completion and ignore its timing, but that would mislead anyone reading the code. It is clearer to pass an empty completion to animate and schedule the end myself with RunLoop::main().postDelayed(kSlideDelay + kSlideDuration, ...), keeping the same weak-pointer guard. That way a view destroyed mid-slide does nothing. I need to include the RunLoop header. The end state is still applied synchronously inside animate, so the comment about geometry holding before the delegate hears of the change stays true. I'll add a short comment explaining why the end is timed here and not by the layer.

A test of the month view under virtual time should change the month and run the loop until idle. It should check that animationEnded's effects are not yet visible. It should then advance the clock by delay plus duration, run the loop again, and check that the slide has ended. It should also check that destroying the view before that point does not crash.